A remote page is matched against access entries by its URL alone. A sandboxed document at a web-app URL, whose origin is opaque, gets the web app's full set of commands, and so does a document whose reported origin is some other site. A remote page should fit an entry only when the document's reported origin is exactly its URL's own origin.

Right now `check_access` parses `page.url` once for a remote page and matches entries against that URL. A page whose URL fails to parse fits nothing. But `PageContext` has no notion of the document's origin, so a sandboxed iframe or document keeps its URL and passes as the web app. I want the engine-reported origin carried through. That means an `origin` field on `PageContext`, a `page_origin` on `PageMessage` that `on_page_message` copies into the context, and backends that fill it in. That last part probably still needs a look.

I'll put the rule in one helper, `page_of_own_origin`. It yields the parsed URL only if the page is remote, the URL parses, its tuple origin is not opaque, and `serialize()` equals `page.origin` exactly. A failed check leaves `page_url` empty, as the parse failure already does, so `fits` needs no new branch. I compare strings exactly and do not normalise, so a trailing slash or an empty origin fails. about:blank fails even when it inherits the web app's origin, because its own URL origin is opaque.

A table test should cover the matching origin, "null", another site, an empty origin, a trailing slash, the web-app origin at a foreign URL, and about:blank. The test helper `remote` should default to the URL's own origin so existing cases keep passing.